The code that picks which screen a saved window reopens on, and the form-placement loader that works across all screens, live among unrelated drawing and label helpers. They should sit with the other saved-settings placement functions, so settings users need not include that helper module.

Right now ScreenForWindow picks the screen with the largest overlap with the stored rectangle. If there is no overlap, it falls back to the primary index clamped into range. With no screens at all it returns a 1920 by 1080 rectangle. The multi-screen LoadFormPlacement overload builds the stored rectangle only when all four of the form's _L, _T, _W and _H keys exist. Otherwise it leaves the rectangle empty, which leads to the primary screen. It then calls the single-screen LoadFormPlacement. Both are declared next to MarkHotSpot and FilterLabelWidth, although they are really about stored settings.

I am moving both declarations into the settings header beside the single-screen LoadFormPlacement. That header now needs QList. The bodies go unchanged into the settings source, which probably needs the algorithm header for std::clamp and std::all_of, and the string literal operator. I still need to check callers that included the old header, and whether both headers share the vormand namespace. Any tests for these functions should follow them. They should pin down the largest-overlap choice, the primary fallback when keys are missing, and the clamping of an out-of-range primary.